Each member of a print-settings document has its name, kind, field and default stated in one place, but its human-readable meaning is kept in a separate hand-written list of dotted paths. Adding, renaming or dropping a member means editing that list too, and nothing catches it when the two drift apart: a path can lose its meaning or keep a stale one. The meanings should come from the same per-section description as the members, so each member is stated once. Lookup by path and listing all meanings must behave as before, with the same texts.

Today this file holds one constexpr array, kMeanings, with a row for every path: the root members, the section names, every section member spelled out as "General.Linearize", "Compression.Color.JpegQuality" and so on, the two page boxes' four edges each, and the Addition tables. MemberMeanings returns the array as a span, and FindMemberMeaning does a linear find_if on the path. The section records and the JSON member lists are moving to shared member tables, one per section, read through X-macros. Once that happens, this array becomes the only other place that repeats every member's name, and that is the drift I want to remove.

My plan is to keep a smaller fixed array for what has no member table: the root members, the section names, the box edges and the Addition rows. Then I append one row per table entry by including each section's table with FOLIO_MEMBER bound to a macro that uses only the name and the trailing arguments. The other columns (type, initial, json, args, filled, the two conversions, field) are ignored here. The trailing arguments are the meaning text and, for the watermark positions, the kPositions codes. A small Meaning helper with a defaulted codes span lets rows pass either two or three values. I am counting on each table undefining FOLIO_MEMBER when it ends, so I redefine it before every include. That convention probably holds, but I need to confirm it in the tables themselves.

The image table is shared by the Color, Gray and Mono images, and each row says which kinds it applies to. CompressionMethod and JpegQuality belong to colour and grey only, and MonoCompressionMethod belongs to mono only. So I include the image table three times, each with its own FOLIO_PATH, a FOLIO_IMAGES word ("colour", "grey", "monochrome") that the rows splice into their text, and a local mono flag that ImagesInclude tests. A compile-time array can't skip rows on such a condition without awkward machinery. A function that pushes into a std::vector can, so I build the table once into a function-local static and return a span over it. The vector never changes after it is built, so the pointers FindMemberMeaning hands out stay valid.

The page boxes' edges have no table of their own. Writing their four rows by hand for each box is exactly the kind of repetition I'm removing, so a local FOLIO_BOX_EDGES macro builds them for the bleed and trim boxes. The driver macros FOLIO_DRIVER_CODE and FOLIO_DRIVER_FLAG have to stay defined while the tables are included, since the table texts use them. I undefine them only after BuildMeanings. The box rows "PDFVersion.BleedBox" and "PDFVersion.TrimBox" should now come from the PDFVersion table.

The order of MemberMeanings changes. Fixed rows come first, section members after, and box edges are no longer next to their box. Lookup by path doesn't care, but any caller or test that relies on the old order needs a look. Texts have to match the old ones word for word. The image rows are where a slip is most likely, because their wording is now assembled from the kind word.

A test should check that every path the JSON member lists visit has exactly one meaning and that no path appears twice. It should check that "Compression.Mono.JpegQuality" and "Compression.Color.MonoCompressionMethod" are not found. It should spot-check a few texts, such as the grey JpegQuality meaning and the bleed box's bottom edge. It should check that both Watermark position members carry the three position codes.